The Contour test EachShapeParameterFeedsItsOwnField compares each point of the outline before and after an edit. It does this through a reference into a temporary list, which dangles. A sanitizer build flags this as a use of freed memory. The comparison should read valid data so the test runs clean under sanitizers.

The loop that checks whether the edit moved the outline binds a const KvVector reference to kvhost::SplinePoints(before)[i]. SplinePoints probably returns the Points by value, since the result is stored in a const Points. If so, the temporary dies at the end of that statement, and the next line reads a.x and a.y through a dangling reference. A plain build usually gets away with it because the freed memory still holds the old values. AddressSanitizer does not. The size check and every iteration also rebuild the whole point list for no reason.

I will take the "before" points once into a local const Points, next to moved. The size check and the loop will then compare against that local copy. Extending a temporary's lifetime some other way would be more fragile. The behaviour stays the same: changed is true if the sizes differ or any x or y differs, and ExpectPoints still checks moved. The test must keep failing when the edit leaves the outline unchanged. Under ASan it must now run without reports.